The synthesizer can only emit valid code words, so there is no way to produce a signal whose frames have correct syncs and headers but payload the decoder must reject. I want a synth option that does this, so decoder error counting can be exercised and checked.

Today BuildFrames draws a symbol from 0..63 for every slot and AppendFrameCells turns each one its kind uses into a word through CodeWordOf. So every frame is decodable, and the error path in Decode is only reached by noise, which the marginal-signal test treats as a possible miss or error without pinning either. I am adding a badWords config field and a --bad-words flag. When it is set, every slot becomes -1, and -1 maps to a single fixed word outside the code. That word starts with a 1, ends with a 0 and has no one-cell run, so it still looks well formed and the frame fails at its first word rather than being mistaken for a sync. The runs of that word are 8 and 2, and they cannot combine with the header or the gap into an 18-cell sync. A static_assert checks that the word is really outside kCodeWords. I still draw the payload, so the sequence of random draws stays the same. The frame counts are still incremented, but with badWords set, SetPos1 is never called and pos1Values stays empty.

The round-trip test should check that pos1Values is empty and that 40 frames decode as Decoded{0, 40, 0}: every frame reported as an error, none lost and none extra. An options test should check that the flag reaches the config. The help text needs a line for the flag.